The scan page tests build the names of their scratch registry subkeys with std::to_string, which is probably unusable on at least one toolchain we build with. The test file should compile there too. The subkeys must keep exactly the same names as now ("k0", "s3" and so on), so the stop and close scan tests behave as before.

Two tests build a large scratch registry tree. StopEndsARunningScanAndKeepsWhatWasListed creates 400 keys, each with 5 subkeys. CloseDuringAScanEndsWithinAboutASecond creates 2000 keys. Each name is a one-letter prefix plus a decimal index, built as "k" + std::to_string(i) or "s" + std::to_string(j). These are the only places the file depends on std::to_string. I am fairly sure that dependency is what fails on the toolchain in question, so removing it should be enough. I want one small file-level helper that takes the prefix character and the index and returns a std::string. Repeating a formatting call at every site would be worse.

The helper formats "%c%d" into a 16-byte buffer with std::snprintf. A char plus the longest int and its terminator fit easily, and snprintf truncates rather than overflows anyway. The indices here are small and non-negative, so the output matches the old concatenation exactly. RowsWith and the path markers do not change, and neither do the test expectations. I still need to check that <cstdio> is included, directly or through another header, so std::snprintf resolves. The existing tests are the check: both should still build the same tree and pass unchanged.